The updater's public interface still exposes a helper that runs the package signature check over bytes held in memory, but only tests use it. Shipping code should carry just what the real download path needs, and tests should still be able to run that check on in-memory packages.

Today `vellora::updater::verify_package` is declared next to `SignatureCheck` and `DownloadEvents`. It calls `SignatureCheck::start`, stores the bytes in a memfd, feeds them through `update`, then calls `finish` and returns a `VerifiedPackage`. The real download path already drives `SignatureCheck` directly, so this wrapper exists only for tests. I'll delete it from the updater and declare it in the test-support header as `test_support::verify_package`, with the same parameters and `Result<VerifiedPackage>` return. That header then needs `<string_view>` and "platform/updater/updater.h" for those types.

The body probably moves unchanged into the test-support source, including its memfd write loop that retries on EINTR and its error text. The updater service test switches its call to the new namespace. It should still get "Incompatible key identifiers" when a package is signed with a different key.

In the same cleanup, other test-only leftovers go as well: `write_in_place`, and the `Args` constructor that takes a json pointer. The argument-reader tests move to the JSON-text constructor and a bytes-payload factory.